While the compressor's waveform view or level history is open, the per-sample loop also updates the pending history record and the capture cursor, keeping that state in registers alongside the whole signal path. This makes the display-enabled loop heavier than it needs to be. The display work should be taken out of the sample loop so that the loop carries only signal state. The history records and the captured waveform must come out exactly as they do today, including while the active ramp glides and with one or two channels, and audio output must not change.

Right now processSamples, when Shape::display is set, copies `pending` into a local PendingRecord and opens it if history runs. It also copies capture.cursor into a local. Then for every sample it calls recordSample with the clean and difference taps and the `active` value, and capture.push with channel 0's clean and coloured values. After the loop it writes both back. So the hot loop holds the record, the cursor, recordLength and two run flags, next to the filters, saturator and drive states. I expect that register pressure, plus the record/trigger branching inside the loop, to cost the whole loop performance even though the display only needs the taps.

My plan is for the loop to compute the taps and store them in a fixed buffer on the engine, one clean and one difference StereoLanes per sample, indexed by n - start. Only when the ramps move does it also store `active` per sample. When the ramps are settled, `active` is constant over the run, so a single value handed to the later pass is enough. Then runSamples calls one pass after the loop that feeds the history and the capture from the buffer. That pass keeps its own tally and writer state, so neither side carries the other's.

An alternative is to keep the per-sample calls but make them lighter. That still interleaves two kinds of state in one loop, so I'm not taking it. The buffer is bounded, so runSamples has to clip `end` to start + displayStretch when display is on. The caller must then loop over short runs, which I need to check still holds wherever runSamples is called. The early-return paths in processSamples must still return the right `n`, because the pass consumes n - start taps. The record header drops out of this file. The history/capture gating that historyRuns and captureRuns did here now moves into the pass via totals. The recordSample/openRecord declarations give way to a tally pair.

Tests should check that history records and capture ring contents match the old per-sample path bit for bit. They should cover mono and stereo, runs longer than one stretch, records that straddle stretch boundaries, and a gliding active ramp. They should also check the case where only one of history or capture runs, and that the audio output is unchanged.